A contestant's program and its input are copied into the run's working directory, which is a tmpfs, so they occupy memory. Today that memory is not counted against the memory limit: the working directory is simply sized to hold them. A program that carries a large built-in table, or that runs on a large input, therefore gets more memory than the limit allows. The program file and the input should count against the memory limit. When the two alone fill the limit, the run should be judged a memory limit with a clear reason, not started.

Right now the runner stats the input and the program, then mounts the working directory with room for the disk limit, both files rounded up to pages, and one extra page. The cgroup is built from the limits alone. Because the runner copies the files in from outside the group, the group never charges their tmpfs pages. A 10 MiB executable under a 16 MiB limit still gets the full 16 MiB for allocations. The cause is that the files' memory goes into the tmpfs size but not into the group's budget.

I'll compute the files' page-rounded total once. If it reaches or exceeds the memory limit, I'll set a new evidence flag and return without mounting or running anything. Otherwise I'll pass that total to run_in_sandbox and on to cgroup::Group, so the group leaves room for it. The probe passes 0. Charging the files by moving the copy into the group might look simpler, but the runner stocks the workspace itself. Reserving the amount in the group's limit keeps that path as it is. The cgroup side still needs a look to confirm it subtracts the amount correctly. In judge, the flag yields MEMORY_LIMIT with the reason "the program and its input alone fill the memory limit". It ranks after OOM kills and before the stopped-at cases.

The tests will pad alpha.exe with 10 MiB and run with --memory-mib 16. A plain "right" must still be OK. "hold 8" needs a new starter mode that mallocs and touches N MiB. Together with the program's 10 MiB it must hit the memory limit. An 8 MiB input padding on top of the program must be refused up front, with the recorded reason. The OutcomeFromEvidence table also needs a row for the flag.